Several test sources for the foot-of-wall slip-circle checks do not match the project's formatting style. Some lines run past the column limit, an include is out of order, and trailing comments are misaligned. Running the formatter over them rewrites them, so every later edit drags in unrelated whitespace churn and any format check complains. I want these files to read as the formatter would leave them, with the wall-project helper and the anchored-wall test cases included. No test value, case name or behaviour should change, so that real changes stay easy to review.

In this file, the helper that builds a `fussfix::Baugrube` from a wall thickness, wall unit weight, excavation level, foot level, layers, anchors and surface load has its parameter list split over two lines. The first of those lines runs well past the column limit. The two anchored soldier-pile wall cases in the parameterized suite, "VerankerteTraegerbohlwand" and "VerankerteTraegerbohlwandWeicherTon", keep the `Projekt(...)` call on a continuation line aligned under the case name that follows the opening brace of `Fussprojekt{`. That pushes the call beyond the limit too. The sibling test files have the same kind of drift: a misplaced include of the slip model fixture, over-wide comment and loop lines, and hand-aligned trailing comments that no longer line up.

I am not hand-tuning each line. I let the formatter decide, because that is the only way the result stays stable on the next run. For the helper, that means breaking the parameters into three lines. For the test cases, the formatter breaks right after `Fussprojekt{` and puts the name and the `Projekt(...)` call on their own indented lines. Aligning under the case name is no longer possible within the limit. Each `Projekt(...)` call, with its nested layer and anchor initializers, still fits on one line at the new indentation, so none of the brace lists needs splitting. The explanatory comments above each case are left as they are.

Nothing semantic moves. The thickness, unit weight, levels, layer tuples, anchor tuples, load and load offset in both cases stay exactly the same, and so do the case names that gtest uses to label the instances. A test therefore only needs to confirm that the suite builds, instantiates the same cases under the same names, and gives the same safety factors as before. A second pass of the formatter over these files should also leave them untouched. The wording added to the `FelderDimensionieren` comment elsewhere is documentation only and needs no test.